When the desktop app runs under an English locale, the firmware upgrade dialog still shows the upgrade engine's progress and error messages in Chinese. Examples are the line saying it is looking for the DFU device, the lines saying the upgrade file did or did not pass its check, and the line saying the upgrade finished. Everything else in the window, the tray menu and the buttons is already English. An English-speaking user watching an upgrade can't tell what is happening or why it failed. These status lines need to follow the app's language like the rest of the interface.

Today `DFUpgradeDialog::SetStatus` takes the engine's `std::string` and converts it with `QString::fromStdString`. It puts the result straight into `m_Status` and emits `statusChanged`. The engine writes its status lines as fixed Chinese literals, so whatever it says reaches the label untranslated. The dialog's own texts go through Qt's translation system, but this one path does not.

I see two options. One is to make the engine emit keys or English text. The other is to translate at the point of display. I prefer translating in `SetStatus` with `QCoreApplication::translate`, using the engine's Chinese text as the source string. That keeps the engine unaware of Qt and of languages. It also keeps the existing Chinese behaviour unchanged, because a missing translation falls back to the source text. Any line the engine emits that isn't catalogued falls back the same way, which is acceptable.

The catch is that lupdate only picks up strings it can see in a `tr`/`translate` call or marked with `QT_TRANSLATE_NOOP`. So I'll keep, in this file, a marked array of every status line the engine writes, under a single context name such as "DfuUpgradeEngine". `SetStatus` will use that same context. The array is never read at runtime, so it needs `[[maybe_unused]]`. Each entry has to match the engine's literal byte for byte, including quirks like the ASCII comma in "找到匹配的升级包,开始升级". Otherwise lookup silently misses. I should re-check this list against the engine source. The English .ts file also needs translations added for every entry, since without them nothing changes on screen. `translate` takes a C string, and UTF-8 source literals match what the engine passes, so `text.c_str()` is fine.

For the test, the existing English-locale desktop test is the right place. I'll build a `DFUpgradeDialog` and call `SetStatus("正在查找DFU设备")`. Then I'll check that `StatusText()` returns "Looking for the DFU device", and that none of the dialog's visible texts contain Chinese. That pins down both the context wiring and the presence of the translation.